The SQLite3 driver sources are not consistently formatted. Trailing comments on member declarations sit at uneven columns, and some long signatures, calls and one-line blocks are wrapped or packed differently from the formatter's output. Bring the driver's headers and sources into line with the project's formatter, without changing behaviour, so that diffs stay clean and format checks pass.

In the header declaring CFieldRecord and CTableRecord, the trailing "guarded by lock_" comments on members such as state_, types_, values_, set_, scratch_, stmt_, params_, row_ and rowState_ are padded to a column wider than the formatter would choose. The formatter aligns trailing comments per consecutive block, so each block's comments should sit two spaces after its longest declaration. I am realigning each block, including the two separate blocks split by the private: label in CFieldRecord. I am not moving any declaration, changing an access specifier or changing a comment's wording.

The same pass covers the sibling files. CRecordset's member comments get realigned. Signatures such as bindValue, readValue, copyOut, bindFields and TqDBCreateRecordsetWithRecordsetScheme get rejoined to the column limit. Packed one-line blocks in bindValue's integer cases get expanded, and wrapped calls such as the one to connection_->fail get rebroken. Hand-editing only some files would leave the tree inconsistent, so I am reformatting the whole driver at once. No semantics change, so nothing new needs testing. The existing tests should still pass, and a format check over these files should now report no changes.